The wave reader test packs successful reads and expected failures into one table. Each row carries a nullable error text, and failure rows also need dummy format-length and data values. The loop then branches on that error field. This makes the table hard to read, and one failure is missing: a "fmt " chunk whose declared length runs past the end of the image. I want successful reads and rejected images tested separately, that overrun case covered, and the surrounding test code laid out consistently with the formatter the project now uses.

Right now `ReadsChunksByTheReaderRules` uses a single `WaveCase` struct with a `const char* error` field, where nullptr means the image should read. Error rows still have to fill `formatBytes` and `data` with placeholder `0` and `{}`, even though the loop never checks them for those rows. Inside the loop there is a try block that calls `ReadWave`, expects an `engine::EEngineError`, and compares `what()` against the stored text, followed by `continue`. Two different kinds of check share one table and one loop body, and every reader has to work out which fields matter for which row.

I'll split this into two tests. `ReadsChunksByTheReaderRules` keeps only images that read, and its struct loses the error field, so each row is just a name, an image, the expected format-block length and the expected data. A new `RejectsWhatIsNoWave` gets its own small local struct of name, image and error text, plus a loop that always expects a throw and records `ADD_FAILURE` when `ReadWave` returns normally. I'm choosing this over keeping the nullable field and only tidying the rows, because the real problem is that one test asserts two different contracts. With separate tests, a failure name says which contract broke.

While splitting I'll move the bulky images out of the initializer list. The "not RIFF" image is currently built by an immediately invoked lambda that patches byte 3. It becomes a plain local `notRiff` that is modified before the table. The padded LIST image and the zero-identifier image become the locals `padded` and `zeroId`. The comment explaining that the pad byte starts a header whose length runs past the end moves next to `padded`. That lets most rows fit on one line, and I'll shorten a few case names to match. The expected results stay as they are:
- an odd unknown chunk with no pad still finds {5, 6};
- the padded variant finds no data;
- a later data chunk still replaces an earlier one;
- a zero identifier ends the scan;
- a truncated header yields nothing;
- an unknown chunk running past the end keeps the earlier data {4} with a zero-length format;
- a five-byte format block is reported as five bytes.

The new rejection case is a "fmt " chunk of two bytes that declares three. It should fail with "Stream read error", the same message as the existing case where data runs past the end. I expect the reader to treat both overruns alike, but I still need to check how `ReadWave` reads the format chunk before relying on that. The existing rejections stay: "not RIFF", "not WAVE" (a form type of "AVI "), a header shorter than required, and an empty image, all expecting "Wave is invalid".

Separately, the expected call sequence in `RestartOnConsecutiveTicksReusesTheStoppedBuffer` was aligned by hand into three rows. I'll reflow it to the formatter's packing of two rows. The contents and order stay identical: stop main, stop play twice, position, frequency, pan, volume, play. The related headers get the same treatment, such as one-enumerator-per-line enums and realigned trailing comments, so the formatter leaves these files unchanged.

What the tests must pin down is that every read-table row checks both `FormatBlock().size()` and `Data()`, and every rejection row checks the exact `what()` text, not merely that some exception was thrown. The rejection loop has to fail when no exception is thrown at all. Otherwise a reader that silently accepts a truncated format chunk would pass.